The menu window's "options" command, and F9, currently lead nowhere: there is no settings dialog a user can open from the running menu. They should open the options dialog, modeless and made only once, so later presses just show it again or bring it forward. Its changes should take effect at once, including the hint setting across the window's open dialogs.

The window already handles Exit, Help and About, and About makes its TAboutBox lazily on first use and keeps it in a member. "Options" needs the same treatment, so I add a ShowOptions override and an options_ member holding a TFormOptions, forward-declared in the header. Building the dialog takes more knowledge than About does: the menu's settings store and title, its start state (including the buttons per screen, which now live with the screens and not the element lists), whether animation must be disabled because an earlier imaging load failed, and a hook to reapply slide settings through the SlideShow component. That belongs with the component factories, not in the window, so I declare a free MakeOptionsDialog(TMainForm&) next to DefaultComponentFactories.

The hints are the exception. Only the window knows about_, dialog_ and showHints_, so ShowOptions sets ApplyHints itself and pushes the value to whichever of those dialogs exists. The playlist-name hook stays unset until a captions component exists. A test should check that repeated ShowOptions reuses one dialog, and that toggling hints updates showHints_ and any existing about or cool dialog.